The module that draws and replaces questions still lives under the `compose` name. That name no longer fits what it does, which is selecting questions from a bank: drawing them, replacing one, and arranging hand-picked ones. Its users, the contents panel, paper assembly and the paper tests, should refer to it under a name that says "selection", so that readers find it where they expect.

The contents panel header includes "compose/draw.h" and uses compose::ComposedRow for its rows and compose::RandomSource for setRandom and the m_random member. The panel's source builds compose::SeededRandom from compose::clockSeed and calls compose::drawPaper, compose::replaceQuestion and compose::composedCells. Paper assembly uses compose::kMaxSections, compose::sectionNumeral and compose::ArrangedQuestion. I am treating this as a pure rename of the namespace and the include directory to selection, with no change in behaviour. The member types, the panel's public signatures and the ReplaceResult cases keep their meaning.

I rename rather than add a forwarding alias, because an alias would keep the misleading name alive. Every reference has to move together: this header, the panel source, the paper code and the paper tests, where the include also moves to its sorted place. Other users of the old namespace probably exist and still need a search. Nothing new needs testing. The existing paper tests, rebuilt against selection::ComposedRow and selection::ArrangedQuestion, should compile and pass unchanged, which confirms the rename is complete for the paper code.